Several places each ask the system for an unused TCP port on 127.0.0.1 in their own way. The HTTP transport benchmark has its own copy, and so does the download test that needs a refused port. The artwork tool and the demo content tests reach into the demo module for theirs. A port helper has no place in demo code, and the duplicated copies ignore failures. The wanted outcome is one shared loopback-port facility in the platform layer that every caller uses, with unchanged behaviour at each call site.

The benchmark defines two helpers of its own. freePort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. accepts tries a connect to a given port and reports whether it succeeded. The benchmark uses accepts in a loop, up to 200 tries with a 10 ms sleep between them, while it waits for nginx to start listening. The download test's closedPort repeats the freePort body almost word for word. Neither copy checks the return value of socket, bind or getsockname. Meanwhile demo::findFreeLoopbackPort is documented to return 0 when no socket can be bound, and both the artwork tool's free-port command and a demo test use it.

Rather than make every file include demo_content.h, I move the port lookup into platform/loopback_port.h as sw::findFreeLoopbackPort. I put the connect probe beside it as sw::loopbackAccepts, because "is something listening on this loopback port" belongs in the same place. I then remove findFreeLoopbackPort from the demo header. The demo_content source probably still defines it and needs that definition moved or deleted. The build files need the new source added to whatever library the benchmark, the tests and the tool all link against. That linking needs checking, especially for the benchmark. The download test sits inside namespace sw or picks it up from the fixture, so an unqualified call should resolve, but I should confirm that.

The free-port command already treats 0 as failure, and the shared function should keep that contract. The benchmark should ideally react to 0 as well instead of writing port 0 into the nginx config, but that can wait. The existing AFreePortIsOneNothingListensOn test, now calling sw::findFreeLoopbackPort, covers the main property. A small test for loopbackAccepts would help: false on a fresh free port, true once a socket is listening on it.